Code outside the cursor class reaches straight into its internals. It assigns the record-filter callback, the owning dataset pointer and the view fields directly, and it reads the open flag directly. This ties the dataset layer, the table search and the tests to the cursor's private layout. Callers should be able to set and read this state through the cursor's public interface, so the fields can become private later.

Today several places write TMdbCursor members as if they were public data. TMdbDataSet::ActivateFilters and DeactivateFilters assign FHandle->FilterRecord. TMdbTableSearch reads FCursor->FilterRecord and FCursor->Dataset to decide whether records need a check and to reach the engine cursor. The tests go further: they poke FIsViewWithCheckOption and FViewName, and they read FIsOpen. I'm giving the cursor small inline accessors: SetFilterRecord/FilterRecordEvent, SetOwner/Owner, SetView plus view getters, IsOpen, and a couple of read-only views of the index defs and the BLOB stream count. Every caller then moves to these. I'm not renaming or removing the fields yet, so behaviour doesn't change; the accessors just forward. In TMdbTableSearch the null checks keep their native codes 11635 and 11636.

In this test file the only touches are the three places that set or clear the filter callback around the record bitmap. They become SetFilterRecord calls, passing nullptr to clear it. The FRecordBitmap assignments still touch the field directly, and that probably needs its own accessor later. SetView takes name, columns, select and the check-option flag together, so the refusal test now sets the view in a single call. Existing expectations such as the 11447 native code and the record counts after DeleteVisibleRecords should keep passing unchanged. That shows the refactor is behaviour-neutral.